Today every datum whose standardized residual is above the threshold is marked as flagged. One real outlier drags the adjustment towards itself, so good data nearby can also cross the threshold, and the report then shows several flags when only one of them means anything. Only the single worst datum should be flagged. The others should be judged again once that datum is gone, so the flags and the --reject step agree with each other.

Right now `solve` sets `datum.flagged` inside the per-row loop, for every datum whose |standardized_residual| is over `settings_.threshold`. `reject_worst` then searches all used, flagged data for the largest |standardized_residual| and rejects that one. So the rejection already follows a worst-first rule, but the flags do not: a datum that is only over the threshold because the outlier pulled the solution is reported as flagged too. I want the flag to carry the same meaning as the rejection. After the loop that computes the residuals, I will go over `row_datum`, skip anything at or below the threshold (strict > as before), keep the datum with the largest magnitude, and flag only that one. If two data have exactly equal magnitudes, the first one found is kept.

With at most one flagged datum, `reject_worst` no longer has to compare anything. It can reject the first datum that is used and flagged, push its index onto `a_.rejected` and return true, and return false when none is found. I still keep the `used` check there. The report also has to change: the count of flagged data and its plural wording make little sense now, so the message should say that the flagged datum is the largest and that the rest are judged again without it. The comment on `Datum::flagged` needs the same update. A test should build a case where one outlier pushes a second datum past the threshold, and check that only the outlier is flagged, that --reject drops it, and that the second datum is no longer flagged after the next solve.